When every unit's logs are empty, as right after a clear, krtlogs writes an empty archive over the older KRTLogs.zip. That older archive may be the only copy of those logs. The empty archive should still be made, but the older one must be kept beside it and the user told where it went.

Right now ZipLogs keeps the previous archive only when some unit failed, because it calls target.Commit(some_failed). A run with `-n 0`, or any run where every unit comes back empty, succeeds without failures. It therefore replaces KRTLogs.zip with an archive that has no entries, and the earlier logs are lost. I could refuse to write an archive at all in that case. But the existing test UnitsWithEmptyLogsMakeAnArchiveWithoutEntries expects an empty archive to be produced. The simpler path is to widen the keep condition to some_failed || files.empty(), which reuses whatever backup naming Commit already does for failures. I still need to check that Commit reports the backup path on stderr.

In the e2e test ARunInWhichEveryUnitFailedKeepsTheOlderArchive, the follow-up `-n 0` run should still exit 0 and leave an empty KRTLogs.zip. The test should also pin that KRTLogs.zip.~1~ holds "the only copy" and that its name appears in stderr.